The list menu responds only to touch taps. Any other event closes it, and that now includes the physical keyboard's keys and typed characters. Pressing the next-page or previous-page key in a list menu should turn its page, the way it already does in the reader and the library home. Other keys should be ignored, not close the menu.

In ui_list_menu, the inner wait loop calls event_code_handle and breaks out as soon as the code is anything other than kEventTap. It then runs list_menu_hit on the tap position to get a ListMenuHit. Key and character events now come through as kEventKey and kEventChar, so they fall into that break, which probably reads as a cancel or a full redraw. What I want instead is for page keys to become the same hit kinds that the on-screen page buttons produce, kListHitNextPage and kListHitPrevPage. That way the existing switch handles bounds and redraw, and I don't write a second paging path.

So I check input_page_step(r) before anything else. It returns 0 for anything that isn't a kEventKey, so taps and characters go past it unchanged. Taps keep going through list_menu_hit. Other keys and all chars `continue`, which keeps waiting without redrawing. Any remaining code still breaks, as it does today. The hit starts as kListHitNone and is only overwritten on the page-key and tap paths, so it is always defined. A test should check that a next-page key advances the page, a previous-page key goes back, and a stray char leaves the menu open on the same page.